Transfer cycles run on worker threads but read the process-wide settings directly. The options dialog and housekeeping change those same settings on the main thread while a cycle runs. A cycle can therefore see a half-updated set of paths, import extensions, inbox locations or services. What is wanted is for each cycle to work from one consistent view of the settings for its whole run, with main-thread callers left as they are.

Today the lookup helpers read globals directly. IsImportExtension checks ImportExtensions, LookupService walks ServiceIndex and Services, and GetInboxFolder uses ProgramInfo.InboxPath and InboxLocations. Outbox scanning and folder counting also read those globals, and ScanOutbox fills a shared OutboxQueue. These run from worker threads while the main thread can rewrite the same lists. Nothing guards the lists, so a worker can read them in the middle of a change. Locking every read would spread through all callers and still would not keep one cycle consistent from start to end. I'd rather group everything LoadSettings reads into one settings value. A cycle takes an immutable copy on the main thread when it starts and reads only that copy.

For this file, each helper gets an overload that takes a const settings reference and does the real work. The old signatures forward to the loaded settings, so main-thread callers keep compiling. Inside LookupService I'll bind local references named ServiceIndex and Services, so the body stays as it is. The existing globals become references into the loaded value, so legacy code still reaches the live copy. The counting and outbox-scan code needs the same overloads. ScanOutbox should return its queue instead of filling a global. Worker call sites still need a look, to be sure they pass their snapshot and never call the forwarding forms. A test should change the loaded settings after a snapshot is taken and check that the lookups on the snapshot still give the old answers.